The search strategies look up command-line options such as "-ps" and "-sstat" by repeating raw string literals, sometimes on every decision. The option store does not change during a run, so each flag should be read once, under one shared name, with the output and search behaviour unchanged.

Right now Heuristic::printStats asks the option store for "-sstat" each time it prints. init() sets noSaving_ from a literal "-ps". The same literals are scattered across the VSIDS, BPD, QP, Backtrack and Unlearn strategies, some inside decide_ and assign. A typo in any one copy would silently disable a flag. I will give the flag names shared named constants and cache "-sstat" in a searchStats_ member set in the constructor's initializer list. noSaving_ can stay where init() already reads it, now through the shared name. I will not wrap getPar in a helper, because a plain boolean read once is simpler and matches the other strategies.

The class header needs the new bool. It should be declared after formula and options so the initializer order does not draw warnings. A test should pin down that "BRANCHES n" is printed with -sstat and not without it. It should also check that decisions under -ps are unchanged.